The program silently ignores several file operations that can fail. If renaming the finished request file fails, the run still reports it as renamed, deletes the request data file and tells the GUI. If the data file, which holds the agent password, or leftovers from interrupted saves of it cannot be removed, nobody learns of it. A failed removal of the GUI's submitted file goes unnoticed too. A failed write of the answer to standard output is detected only by a byte count, and its reason is picked up afterwards. Each of these failures should be reported with the system's reason. A failed rename must fail the run instead of pretending to succeed.

Today executeRequestFile logs ZEB0014 ("renamed") first, then calls requestFile.renameTo, ignores what it returns and releases the lock. For a completed or failed outcome it then deletes the data file, calls TProfile::removeUnfinishedSaves and calls notifyGui. So when the rename fails, the log claims a rename that never happened. The password-bearing data file is deleted even though the request file still sits under its old name. The GUI is told about a file it cannot find under the new name. prepareSubmittedFile drops the result of submittedFile.deleteFile, and writeAnswer checks writeFd by comparing a byte count and then asks lastErrorText for the reason. The platform calls now return platform::Result, which carries both success and a reason text, so I can use those results directly.

The rename is the most serious case. I keep the lock release exactly where it is, right after the rename attempt, because whether or not the rename worked, the file may now go to another run, under its new name or its old one. After that I check the result. On failure I trace at fatal level, log ZEB0037 with the old path, the intended new path and the reason, and return -1. The data file stays and the GUI is not notified, since the file neither counts as finished nor waits under a name the agent's callback could find. ZEB0014 moves after the check so it is logged only for a rename that really happened.

Removing the data file moves into a small removeDataFile helper. One edge case matters here: most runs never create a data file, so a failed deleteFile alone is not worth reporting. I report only when the delete fails and the file still exists. In that case I trace at error level and log ZEB0038 with the path and the reason. removeUnfinishedSaves now returns the saves it could not remove, as a list of Unremoved entries with path and reason. I report each entry the same way under ZEB0038. A leftover save keeps the password on disk just as the data file would, and the operator needs the path. These failures do not change the run's outcome: the request file is already renamed, so the run still returns 0 and the GUI is still notified.

The submitted file in prepareSubmittedFile follows the same idea. Its content has already been expanded into the request file, so a failed removal only gets an error-level trace naming the file and the reason, and the function still returns 0. In writeAnswer I use the Result from writeFd and its text for the message, and still return exitWriteFailed. In writeError I discard the result explicitly with a cast to void. Standard error is the last place to report anything, so there is nowhere to report its own failure.

Other parts must line up with this. TProfile::removeUnfinishedSaves changes its return type, and the message catalog probably needs entries for ZEB0037 and ZEB0038, whose parameter order still needs checking. Notifying the GUI gets its own reason-carrying report in its file. Every other caller of renameTo, deleteFile and writeFd should also be checked for results it now drops.

Tests should cover these cases. A failed rename returns -1, leaves the data file in place, sends no GUI notification, logs ZEB0037 and does not log ZEB0014. A missing data file produces no ZEB0038, while one that cannot be removed produces ZEB0038 with its path and the run still returns 0. Each leftover save that cannot be removed is reported once. A failed write to standard output yields exitWriteFailed with the system's reason in the message.